When the demo runs two ECUs that both report the dashboard's results, nothing tells the user which ECU the diesel dashboard window is showing. The dashboard should follow one ECU, and its MDI sub-window caption should name that ECU, for example "DDE6 M47 (D73N57C0)". Then the readings are not mistaken for the other ECU's.

The main-window test dieselJobReachesChartAndDashboard already runs a diesel job. It waits until the RPM label ends in " RPM" and no longer reads "3856 RPM". It also checks the Water and Rail pressure labels. It never looks at the window that holds the dashboard. Work on DDECustomView makes it follow one ECU, remember its form's title in m_title, and probably put the ECU in its title. The main-window test should then confirm that the caption really reaches the MDI sub-window.

So I walk w.mdi()->subWindowList(), find the sub-window whose widget() is the dashboard, check that it exists, and compare its windowTitle() with "DDE6 M47 (D73N57C0)". Matching on widget() avoids depending on the order of sub-windows. The exact string also fixes the caption format: a description, then the ECU name in parentheses. I still need to check that the sub-window takes on the widget's title when it changes, and not only at creation.